In the simulator FIFO tests, the checks that a line or screenshot file is rejected build their failure message by dereferencing the result even when the result is empty, which is the expected case. This is undefined behaviour on every passing run. The negative cases should stay reliable and still report what was returned when one unexpectedly succeeds.

In TestSimulatorFifo::lines and TestSimulatorFifo::screenshotTargets, the rejection branch uses QVERIFY2(!result, …). The message is built from *result: rendered through render() for the parsed line, and used directly as the QString for the screenshot target. QVERIFY2 passes its description to the verify call as an ordinary argument, so the message expression runs even when the condition holds. When parsing correctly fails, result is an empty optional, and dereferencing it is undefined behaviour. It may work by accident, crash, or read garbage depending on the compiler and sanitizer.

I'll make the message expression safe for the empty case. For lines, I render only when result holds a value and otherwise use an empty QString. For the screenshot target, value_or(QString()) does the same more compactly. I won't restructure the checks with an early QFAIL or an if, because keeping QVERIFY2 leaves the diagnostic intact: if a line or file is wrongly accepted, the message still shows the unexpected value. The other assertions stay unchanged. These are the reason not being empty, the reason not repeating "0x12", and the "screenshot: " prefix. The positive branches already use reason as the message, so they need nothing.